Reading the recently played albums, playlists and stations asks the web API for pages larger than it serves; that resource gives at most 10 items a page. Pagination should ask each resource for no more than it allows, so that recently played items come back in full and in order.

Right now getItems strips any limit from each page URL and sets it to the smaller of the client-wide pageSize and the number of items still wanted. That is fine for resources that accept pageSize, but the recently played resource tops out at 10 a page, and its request comment already says it reads pages because of that. A shared constant cannot express a per-resource maximum. Lowering pageSize for everyone would slow every other listing, so I give getItems a trailing pagesOf parameter that defaults to pageSize. Existing callers stay as they are, and MusicRecentlyPlayedRequest passes its own page size of 10.

The std::min over qsizetype now goes into an explicit int cast rather than an implicit narrowing. I update the header comment to say pagesOf is the most the resource allows. A test should check that recently played with the default 25 requests limits of 10, 10 and then 5, and that other callers still ask for pageSize.